The keyboard navigation event filter is installed application-wide, so it sees events for every object, including events posted to non-widget objects from worker threads. A thread checker flags those as races, because the hand-off happens inside Qt where it cannot see it. The filter should only look at widget events, so these false reports stop.

KeyboardNavigation::eventFilter switches on the event type first and checks watched->isWidgetType() only inside some branches. The Resize/Hide branch puts it in the middle of a long condition, and the KeyPress branch checks it together with TransitionInputBlock::isBlocking(). For MouseButtonPress and any other type, the filter reads event->type() and possibly member state such as keyboardInUse_ before it knows what kind of object it has. Events posted to plain QObjects from worker threads still pass through this filter, and the thread checker cannot see Qt's internal hand-off, so it reports those touches as races.

I will add one early return at the top for anything that is not a widget, so a non-widget event is never inspected at all. The per-branch widget checks then become redundant and I will drop them. That keeps the static_cast<QWidget*> calls safe, because the guard now covers them. Nothing the filter acts on should be a non-widget, so its behaviour for widgets stays the same. A test could post an event to a non-widget QObject from a worker thread and check that the thread checker stays quiet, while key and focus-ring handling for widgets still works.